The overlay window's click-through only updates when the pointer moves. When the character's window walks, or the window manager moves it, while the pointer stays still, the window keeps its old state. It can go on ignoring clicks over the character, or go on blocking clicks that should pass through. The window should switch at once whenever it moves. On platforms that can take input within a region of the window, input should follow the character's rectangle exactly while click-through is on. The test fake has to be able to model both behaviours.

Today the fake test window records `setFrame` and `setContentView` and changes its frame, and it tells nobody. The overlay re-checks whether to ignore mouse events only from its mouse monitors, when the rectangle is set and when click-through is enabled. So a test cannot show a window that moves under a still pointer. The `NativeWindow` interface is gaining a moved handler and a click-through region, so the fake has to implement both. The overlay registers a handler that calls `updateIgnoresMouseEvents`, and it sets the region when the rectangle or click-through changes.

In the fake I want every position change to fire the handler. That includes its own `setFrame`, like a real platform window, and not just a test-only move, because the real window would report those too. The origin is the bottom-left corner with y growing up. So the fake should report a move when x changes or when the top edge, y plus height, changes. A height change alone then counts as a move, which matches how the window appears to the user. A call that leaves both unchanged fires nothing. I copy the handler before calling it, because the handler may replace itself. The handler is kept but not recorded, so existing call-log expectations stay intact. `setClickThroughRegion` is recorded, either as "none" or with its x, y, width and height, and stored for tests to read.

Tests should pin down several things. Walking away from under a still pointer switches to ignoring at once, and walking in under it switches back. A small step that keeps the pointer on the character records no calls. With click-through off, nothing is recorded and the ignore flag stays as it was. Disabling click-through now logs "setClickThroughRegion none" before taking mouse events again.